The printer code compares paper sizes in points in three places: finding a queue's borderless paper, matching a file's paper against the PDF papers on offer, and matching the chosen paper against a queue's papers. Each place spells out the same width-and-height check within one point, so a change to the tolerance or its rule would have to be made three times and could drift. The paper section also holds an empty anonymous namespace that does nothing. I want one shared definition of "same size", with the matching behaviour unchanged, and the dead namespace gone.

At present `BorderlessOf` and both branches of `TQtPrinter::UseChosenPaper` each take a `QPageSize` in points and test that the absolute differences in width and height are both under 1 against a target `QSizeF`. The tolerance exists because papers' names round their sizes, so a paper near 4x6 inches and the queue's "4x6.Borderless" may differ by a fraction of a point. The three copies agree today, but each one is a long condition that only says "same size" once you parse it, and a reader has no way to know the copies are meant to stay identical.

I plan to add one file-local helper, `SameSize(paper, pt)`, placed right before `BorderlessOf` so that everything below it can use it. It keeps the strict less-than-1 on both axes and compares width to width and height to height, with no swap for orientation, exactly as the copies do now. It has to take a `QPageSize` plus a `QSizeF` and not two page sizes, because `UseChosenPaper` compares against a raw `size` in points and not against a `QPageSize`. The loops then shrink to one line each. The other conditions stay where they are: the `kBorderless` suffix test in `BorderlessOf`, the `!found` guard, and the borderless-equality test in the third loop. That keeps "last match wins" in the PDF loop and "first match wins" in the queue loop.

The empty anonymous namespace in the paper section holds nothing, so I remove it; `SetUpPdfPage` keeps its external linkage either way. I should check that `<cmath>` or `<cstdlib>` is already included for `std::abs` on doubles. It probably is, since the existing code uses it, but the helper now sits earlier in the file and must compile there too. I should also check that no other part of the project already defines a `SameSize` that this file could collide with.

A test should pin down that the tolerance is unchanged. Sizes that differ by less than a point on each axis match. A difference of exactly 1 point does not match. A paper and the same paper rotated are not the same size. `BorderlessOf` should still return the borderless twin for a bordered key, and a file's size should still resolve to an offered PDF paper.